Some source lines in the grid delegate, and elsewhere, do not match what the project's formatter produces, mostly lines that run past the column limit. Bring them into line with the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `GridDelegate::eventFilter`, `history` is computed in a single long statement. If the watched object is a `QLineEdit` and the event is a `ShortcutOverride` or `KeyPress`, it calls `HistoryKeyOf` on the key event. Otherwise it yields `HistoryKey::None`. The logic is fine. The statement is simply longer than the formatter allows, so it flags the line. I wrap it after the `=` and leave the conditional expression whole, which is how the formatter lays it out. I could rewrite it as an if/else, but that changes the structure for no gain, and the formatter would not produce it.

The other files need the same kind of pass. In `StatPageBinding::ValueTip` and `MarkChangedValues`, some statements get wrapped and one is joined back onto a single line. That is the formatter's own choice, not something I should tune by hand. This is layout only, so no new test is needed. A formatter check over these files should come back clean, and the tests that cover the line edit's history-key handling and the stat tooltips should pass unchanged.